Category writes do not hold up when two desks work at once. If one desk moves category A under B while another moves B under A, both checks pass and the tree ends up with a loop. Adding a subcategory under a parent that another desk is deleting at that moment can leave a child whose parent no longer exists. Both kinds of save should see what the other desk did and refuse when it matters. When the parent is gone, the error message should say so. A corrupt category tree breaks every product list built on it.

Today `IsOwnOrDescendant` reads every level-0 row of 商品信息 into a `QHash` with one plain SELECT. It then walks up from the proposed parent in memory, and meeting the category means a cycle. That read takes no locks, and `ChangeCategory` locks nothing before it runs the check. Two transactions moving categories under each other therefore each see the other's old parent, each find no cycle, and both commit. `AddCategory` only numbers and inserts. It never looks at the parent, so a concurrent delete of that parent is never noticed.

For `ChangeCategory` I first lock the category's own row for update with `LockRows` restricted to `级别 = 0`. Two desks moving categories then either take turns or deadlock, and one of them reruns. Whichever runs second sees the first's move. If that row is missing, the move is refused with the plain "分类修改失败！". If the lock itself errors, the connection's error text is appended to that message. Next the parent has to be held so it cannot be deleted under us. `HoldMasterRows` with `MasterRow::Category` already expresses that, and the delete path for base entries relies on writers holding what they name. I wrap it in a small helper that treats "0" as the root and always succeeds for it. The helper reads three outcomes from `HoldMasterRows`: null is a query error, empty is held, and non-empty is refusal text, which it stores as the connection's error text. The same helper serves `AddCategory`.

The walk itself also changes. Instead of a snapshot of the whole table, I read one parent at a time with `forKeyShare()` on each row. If another desk is moving one of those ancestors, the read waits for that move and then sees its result. Holding every ancestor for the rest of the transaction is also what keeps the answer valid until commit. A key-share lock is enough for this because we only need the row to stay put, not to change it. Reading row by row costs one query per level, but category trees are shallow. This way also avoids locking the whole table.

On edge cases, the `seen` set still stops the walk on a loop that is already in the data. A missing ancestor row ends the walk and counts as no cycle, as the old `parents.value` default did. Because `RunInTransaction` may run the body again after a deadlock, `AddCategory` has to clear `result.code` and the captured parent-gone text at the start of each attempt. Otherwise a stale number or message from an earlier try could leak into the result. When the parent is gone, its text is added after "分类增加失败！请重试" with a line break.

Elsewhere, the `QHash` include goes, and the file now needs DataAccess, ReferenceChecks and SqlDialect. `LockRows` and `WriteSystemLog(connection, …)` now exist beside the other master-data writers, and `RemoveBaseEntries` relies on writers holding rows. I still need to check whether the category delete path takes an update lock on the rows it removes, so that it actually conflicts with the key-share holds taken here.

Tests should use two connections. A moves under B while B moves under A at the same time, and exactly one of them must fail with a cycle refusal or after a rerun. In another, a category is added under a parent that a second transaction deletes and commits, and the add must fail with the parent-gone text. A single-desk move under root "0" and an ordinary reparent must keep working. A retried add must return a fresh code.